When the list is filtered by a search on file content, hovering over a row, in either the list view or the icon view, only repeats the row's visible text or the file name. Nothing shows why that record matched. I want the tooltip to also show a short excerpt of the record's text around the searched words, so users can judge matches without opening each file. Lists that are not made by a content search should keep their plain tooltips.

Today FileListModel::data answers Qt::ToolTipRole the same way it answers DisplayRole, with textAt(row, column). FileIconModel::data likewise answers it with nameAt(row). The model has no notion of the content query behind a list. So I give it an optional ExcerptReader, a function from record id to excerpt text, which the view code sets when the visible clause holds a content condition and clears otherwise. Reading an excerpt means a trip to the content index. Doing that for every row when a chunk is appended would be wasteful on big lists, so I read lazily in excerptAt, only when a tooltip is first asked for. The result goes into a mutable QHash keyed by record id rather than by row, so swapRows does not invalidate it.

The cache has to be cleared in reset() and whenever the reader changes. The reader itself survives reset(), because load() sets it before the new rows arrive. Edge cases: with no reader, or an idAt below zero, excerptAt returns an empty string and the tooltip stays the plain text. An empty excerpt is cached too, so a record with no excerpt is not read again on every hover. The icon model delegates to the source model, so both views share one cache. A test should check three things: the tooltip is text plus a newline plus the excerpt when a reader is set, and plain text without one. The reader runs once per id across repeated hovers. The cache empties on reset() and on setting a new reader.